The menu tests don't behave like a user. To "hover" or "click" a label they fire its signal directly, and they move over the background with a hand-made mouse event. So a test can click a command inside a closed menu group, or point at "click here" while it is hidden, and still pass, even though no user could do either. I want the menu test fixture to use the real pointer and keyboard on the shown window. Then a passing test means a person at the screen would see the same thing.

Today the fixture's Hover just emits mouseMoved on a LabelButton, and Click emits clicked. MoveOverBackground checks that nothing sits at (5, 545). It then builds one QMouseEvent and sends it straight to the form. None of these look at whether the label is visible, where it is, or whether the window is on screen. The signal fires no matter what. The list of menu headings and their commands lives inside a single test, and so does the lambda that maps a widget's centre into window coordinates.

That is the cause of the weakness. Firing the signal skips everything between the pointer and the handler: hit-testing, hidden widgets, and the group that has to be open before its commands can be reached. A test that clicks lblDiscounts while Customize is closed is testing something a user cannot do. A test can also hover lblClickHere while it is hidden. I could make each test open the group itself with ShowMenuGroup, but that skips the hover-to-open behaviour that is the very thing under test. Instead I move the real pointer in small steps with the helpers from userinput.h, and click at real coordinates.

To do that, the heading-to-commands table becomes a fixture method, Groups(), and the centre mapping becomes Centre(), so the existing routing test can share them. Hover takes a QLabel. If the label is hidden and belongs to a group, the pointer takes the route a user takes. It goes onto the heading, along the row to x = 975 beside the headings, down to the command's height, then left onto the command. The route test already uses that same x of 975. After that, and in every case, the pointer starts 3 pixels to the right of the centre and moves onto it. That way the label sees a move even when the pointer is already there. MoveOverBackground uses the same two-step move at (5, 545).

Click remembers where the helpers last left the pointer, in pointer_, which starts at (-1, -1). It only hovers first if the label is hidden or is not what childAt finds at that spot. This matters for tests like clicking Rules/Tariff right after hovering it, where an extra move could change the outcome. Every helper first calls Shown(), which makes the window active only if it is not yet visible. A hidden label that is in no group, such as lblClickHere, gets no route. The tests that point at it now type an ocean ZIP first so it really shows. For that I add TypeZip, which clicks the box, types the ZIP and leaves with Tab, plus TypeDestination and TypeOrigin on top of it. ClickWith covers other buttons and held keys: it hovers, then presses and releases at the label's centre. The new code also needs std::find, hence <algorithm>.

Several tests have to change with this. The routing test switches to Groups() and Centre(). The label-drawing test and the pending-city-choice test now type 96813 first so "click here" really shows. The pending-choice test can no longer click every command while its group is closed. It clicks only what is reachable, then checks that no group opened, and works through each group by its heading. gLocked is still set directly there, because the city list is not that test's subject.

The tests should pin down four things. Each command is reached from its heading by a moving pointer. Clicking a heading right after hovering it changes nothing more. "Click here" redraws on every move once it is visible. While a city choice is pending, the commands stay silent and the groups stay as they were.